When the recent-files list cannot be saved, the failure passes silently and the user never learns why. Saving also drops any path that has a carriage return anywhere in it, even where the path would read back unchanged. I want the user told, with the reason, and only paths that cannot come back to be left out.

Right now `Save` drives a `SystemSafeWriter` through Begin, Write and Finish and returns only a bool, so `SaveRecentFiles` has no errno to report and ignores the result. It also skips every path that `strpbrk` finds with "\r\n" in it. `Load` only trims carriage returns at the end of a line, so a path is lost only if it holds a line feed or ends in a carriage return. I'll build the text in a string and hand it to `WriteFileSafely` with an optional `errorCode` out-parameter. The nullptr default keeps other callers compiling. `SaveRecentFiles` then shows a message box with the file name and `FileErrorText`.

While I'm here, `Load` measures lines with `strlen` after `fgets`, so a NUL byte quietly cuts a line short. I'll read byte by byte and skip such lines whole, the same way over-long lines are skipped.

Tests should cover these cases. A path with a carriage return in the middle round-trips. A path ending in one, or holding a line feed, is omitted. A failed write returns false and sets the code. `Load` skips a line with a NUL or an over-long line and still reads the next one.